When a plan has no per-point window table, the window step evaluates the rows of each node one dimension at a time from the shared fit. For plans that use the fitted window, this is a noticeable part of the transform's cost. For low-dimensional transforms, the rows of a node should be evaluated together so that the work for different dimensions can overlap. The results must stay bit-identical to the single-row evaluation, and nothing may be written past a row's points.

Right now the visitor fills each axis of a node by calling rows.row(j, p, t, position, scratch) once per dimension. When Rows::reads_positions is false, it reads a precomputed table row instead. Every row source (table_rows, formula_rows, interpolated_rows, and stack_rows elsewhere) answers one dimension per call. The fitted source therefore evaluates its polynomial fits one after another, and the evaluations for different dimensions cannot overlap, even though they are independent.

I'll add a compile-time trait, whole_nodes, next to reads_positions. Each existing source sets it to false. When a source sets it to true, the visitor locates every dimension's start and position first, calls rows.node_rows(d, position, row_scratch) once, and points axis[t].weight at row_scratch + t * width. This path applies only for d up to max_whole_node_dimensions, which is 4. That bound lets me use a fixed position array on the stack, and it matches the dimension counts where this matters. Higher d falls through to the existing per-row loop. Because the check is if constexpr, table_rows and the others do not have to define node_rows at all.

The branch has to come after the table shortcut, so tabled plans are unchanged. It depends on row_scratch holding d * width doubles, which the scratch sizing probably already gives for d rows; that still needs a look. The fitted source in the other file has to provide node_rows and set whole_nodes = true. The test should check four things for d from 1 to 4 and several m, with matching and differing shapes. node_rows must match fitted_row bit for bit. A sentinel placed after d * width values must not be overwritten. row must still return its scratch pointer. row must give the same values as node_rows.